Package updates do not work. Calling BeginUpdate, BeginUpdateInPlace or BeginUpdateTo on an open writable package fails with "not implemented". CommitUpdate and CancelUpdate always report that no update is in progress, and SetMimeType also fails as not implemented. Users need to open a package, make changes inside an update, and then either commit them or cancel them. Cancelling must leave the package properties exactly as they were before the update began.

Today BasePackage has stub bodies for the whole update API. Each one calls RequireOpen. BeginUpdate and the file-name overload of BeginUpdateTo then throw kPkgErrUpdateNeedsWrite when the mode lacks kPkgModeOut, and otherwise throw kPkgErrNotImplemented. BeginUpdateInPlace just forwards to BeginUpdate. CommitUpdate and CancelUpdate always throw kPkgErrUpdateNotInProgress, and SetMimeType always throws kPkgErrNotImplemented. Because these base definitions exist, nothing ever gets past the stubs. Only the string overload of BeginUpdateTo is real work here: it converts the path through m_fileSystem and forwards to the file-name overload.

I am taking these stubs out of BasePackage so the real behaviour can be defined where the package's storage and update state are handled. Exactly where that is still needs a look across the concrete package types. The string forwarder stays, so the file-name overload must still be declared and implemented somewhere. For properties I am giving PkgPropertyMgr BeginUpdate, CancelUpdate and EndUpdate, plus an m_inUpdate flag and an m_snapshot copy of m_store. Cancel puts the copy back and End discards it. Copying the whole map is simpler than keeping an undo journal, and property stores are small.

The new implementations must keep the existing checks. RequireOpen still applies, beginning without write mode still raises kPkgErrUpdateNeedsWrite, and commit or cancel with no update active still raises kPkgErrUpdateNotInProgress. I also need to decide what a second Begin during an active update does; probably it should be rejected rather than overwrite the snapshot. Tests should cover these cases:
- Begin on a read-only package throws.
- Commit or cancel without a begin throws.
- A property changed during an update reverts after cancel and persists after commit.
- IsInUpdate is false again afterwards.
- SetMimeType no longer throws on a writable package.